When a workbook has an empty S2 or T2 period cell but still has data rows, the dataset dialog's month and year fields show "0". They should show the cells exactly as the workbook holds them, blank when the cells are blank. A new dataset should still show the calculation period.

Right now `syncFromDataset` fills `le1` and `leGod` with `QString::number(ds.fileMonth)` and `ds.fileYear`. Those are whole numbers read from S2 and T2, so an empty cell turns into "0". `readXLSwriteDB` works around this for one case only. When there are no rows and both numbers are zero, it clears the two fields. A hand-made workbook that has rows but no columns R..T falls outside that check and shows "0". The real cause is that the integer cannot tell an empty cell from a zero.

I'll keep the cell text next to the integer in the dataset. The reader fills it from S2 and T2. A new dataset gets the calc period as text, and `clearLoadedContent` clears it. The dialog then just displays that text, so the special-case clearing can go. I'm keeping `fileMonth` as it is because other code probably depends on it. The test should load a workbook with rows but empty S2/T2 and check that both fields are empty while `fileMonth` stays 0.